When the serial port is closed, a transfer currently runs with no port at all. It should instead try to make the port usable first, or report the device as missing. The status line should then show whether the link came up or is still gone.

Today TransferWorker keeps a nullable SerialPort pointer, and MainWindow passes &m_port. Its comment says the pointer is null when the port is closed. In run(), a null m_port means RunTransfer gets nullptr, and the Hold is skipped. A transfer started against a closed port therefore never gets the chance to reopen the device. Since MainWindow always owns m_port, the pointer is never really absent; "closed" is a state of the port, not an absence. So I'll take SerialPort by reference and always take the Hold before calling RunTransfer with &m_port. This assumes RunTransfer and the code below it probably open the port or report it missing themselves. That still needs a look, along with whatever null-port handling RunTransfer keeps.

Holding a reference ties the worker's lifetime to the window's port. That is fine because runTransfer waits for the thread to finish before returning. Afterwards the link text has to be refreshed, because the transfer may have opened a device that had gone away again, or found it still gone. I'll switch that refresh to showLink. A test should cover a transfer started with the port closed in two cases: the device reappears and the transfer proceeds, or it stays gone and the outcome and link text report it missing.